Output names can include {n}, {n:04}, {utc} and {mode}, but nothing that says what kind of frame was taken. When shooting lights, darks and flats into one folder, people want the frame type in the file name. Typing it by hand into each --output is easy to get wrong. I want a {type} token in the output name that expands to the name of the frame type chosen for the run. The "first free number" scan should treat it like {mode}: only files whose name carries the same type count. An unknown token's error message should list {type} too.

Today parseToken knows {mode}, {n} and {n:width}. The error for an unknown token lists {n}, {n:04}, {utc} and {mode}, so {utc} is presumably handled in the part not in view. Two places consume the parsed parts. expandName builds a path from the counter, a UTC stamp text and the mode number. matchFrom runs a template against an existing file name, backtracking over counter lengths, so firstFreeNumber can step past files already on disk. Both take the mode as a bare uint32_t. Both turn a Mode part into std::to_string(mode) separately, and a literal into part.text.

The frame type can't be named because no token exists for it, and nothing carries a type string down to expansion or matching. The capture code has options.type, and namesOf(options.type) gives a name, so the value is there. It just doesn't reach this file.

The obvious fix is one more std::string parameter next to mode on expandName, matchName, matchFrom and firstFreeNumber. That works, but every future per-run token would widen all four signatures again. Instead I'll pass a small RunTokens value holding mode and type. Those are the things that stay the same for every name in a run. I'll also add a fixedText helper that turns a Literal, Mode or Type part into its text. Expansion and matching then share that one function, and they can't disagree about what {mode} or {type} becomes. In matchFrom, Type joins the branch that compares fixed text exactly and recurses. In expandName, Literal, Mode and Type fall into one case that appends fixedText. The utc and counter cases keep their own handling.

Edge cases. The type text is compared literally, the same way mode is. A file written under another type won't match, so the counter starts fresh for each type, which is the behaviour I want. The counter's backtracking still works, because a Type part is fixed-length once the run is known. If the type name ever held digits right after {n}, the backtracking would still find the split. An empty type name would collapse the token to nothing. That probably can't happen if namesOf always gives a name, but it's worth checking. previewTemplateOf derives a preview template from the parts and reads the last part's text, and firstFreeNumber also matches names against that preview template. I should confirm it behaves when the template ends in {type} rather than a literal.

Outside this file, the header needs NamePart::Kind::Type, the RunTokens struct and the new signatures. The capture code has to build RunTokens from the options and mode everywhere it calls expandName or firstFreeNumber: in planOutput for the first path, and in runCapture for each frame. A small helper there avoids repeating the field setup. Any other callers of these functions must be updated too.

Tests should check several things. {type} parses, and the unknown-token message now mentions {type}. expandName substitutes the type and still substitutes the mode. matchName accepts a name with the run's type and rejects one with a different type. With a {type} template, firstFreeNumber ignores numbered files of other types and moves past the highest one of the same type. That should hold for both the plain name and the preview name. Existing {mode}-only templates should keep expanding and matching as they did.